When a worker thread's write, read or byte count on the comm port fails (for example because the peer hung up), today the error is only raised to that worker. The main thread has no reliable way to learn that the port broke. The main thread is the only one allowed to close and reopen the port. The port should keep a note of the failure that belongs to the current opening, and the main thread should be able to read it from any thread. Open and Close should clear it.

Today a failed write on the pty raises a Comm_Err_Write exception in the calling worker, and the port stays open. Nothing records the failure. The main thread is the one that may close and reopen the port, and it has to find out some other way, or never does. If the worker handed the error over after the call returned, the main thread might already have closed and reopened the port, and the error would be pinned to the wrong opening. So I record the errno inside the failing call, while the shared lock is still held, in an atomic that Io_Failure() reads. A compare-and-set keeps only the first failure. Open and Close reset it to 0.

The test should first pin that a fresh opening reports 0 and that a successful write leaves it at 0. After the master closes, the failing write raises Comm_Err_Write, the port is still open, and Io_Failure() reports EIO. After Close it reports 0 again. A write on the closed port raises Comm_Err_Not_Open, and that must not be noted, because a closed port is not an I/O failure.